The bars in the statistics windows can only be read by matching them against the grid by eye. Pointing at a bar tells nothing. When there are many rows, the category labels under the bars crowd together. I want hovering over a bar to show what its grid row shows: the label, the amount (0 when the sum is empty) and the count. Labels should all appear when there is room, so a small chart still reads fully.

Today the count test checks the chart's Qt Charts internals. It expects the drawn series to hold exactly one bar set with the configured colour and one value per bar, and a QBarCategoryAxis on the horizontal axis with one category per bar. Once the chart decides for itself which labels fit, and answers hover with text built from the points, those axis and bar-set checks pin down the wrong thing. They would fail or mean little. So I keep only the checks that a single series is drawn and that the attached series has a drawn counterpart. I then check the colour on each BarSeries point rather than on a bar set, and drop the QBarCategoryAxis include.

StatsWindow now passes the RT column into addPoint as a count, or -1 when that column is missing, so the hover text can include 数量. The test should check two things. First, with only a few bars every point label is shown. This needs QTRY_COMPARE, because label fitting probably happens only after layout and resize, and the chart now sits in a splitter rather than at a fixed height. Second, hovering the first bar gives the label, then "\n金额: " and the amount, then "\n数量: " and the count, taken from row 0 of the grid model. An empty sum in the grid is a bar of 0, so an empty amount has to map to "0". The hover check only runs when there are labels at all, because a range with no bars has nothing to hover.